The localized string tests for the installer only check that each language is complete and that a few texts carry the expected count of markers. They don't catch a translation that is left in English by accident, markup that is reordered, unbalanced or nested, a stray leading, trailing or doubled blank, or a Chinese table copied from the other script. These mistakes show up only as broken rendering or wrong language in the installer UI. I want tests that compare every translation against English and fail on any of these, while still allowing the few known legitimate exceptions.

The current test file looks up texts through LocalizedStrings::instance().text(id). After setLocale it loops over languages and asserts per-text counts. For example, the data-sharing offer has one closing span, installerExpired has one "<<", and uninstallOldAndInstall has one "%1". That guards against missing markers, but it says nothing about order or pairing. It also doesn't notice a translator who leaves a text in English, or who pads a string with blanks. The renderer pairs up "<<"/">>" links, "<b>" and "<span>" runs, and substitutes "%1". A count can be right while the structure is wrong, for example a ">>" before its "<<".

My approach is to use English, locale 0, as the reference. I'll snapshot it into a TextTable by iterating ids up to lumo::textIdCount. Then, for every locale up to lumo::uiLocaleCount, I'll compare each text against it. For that I'll write a small scanner that walks a string and records markers in order of appearance. It uses a fixed marker list and a longest-first-irrelevant prefix match; the markers don't share prefixes in a way that matters. Comparing the joined sequence gives readable failure output.

A second helper checks balance with a stack. Each closing marker must pop its own opener, and "<<" may not be pushed while one is already open, because links don't nest. An empty link "<<>>" is rejected. I'm keeping balance separate from the sequence comparison. An English string could itself be wrong, and the sequence check alone would just carry that error into every translation.

Some cases have to be listed by hand, as small explicit sets keyed by (locale, TextId). A few locales use the English "OK", and two use "No", so translated == English must be true exactly for those pairs and false elsewhere. This catches untranslated text without false alarms. Trailing blanks are legitimate only for English shareDataOffer and agreementSentence in locales 1 and 5. There the blank probably joins with following text, so I'll require exactly one blank and no more. Every text must also have no leading blank and no double blank. Locales 2, 4 and 5 place the privacy link inside the greyed span of the data-sharing offer, so they get an alternative expected sequence. I'll also compare raw '%' counts, so that a stray "%2" or lone "%" is caught even though the scanner only knows "%1".

Chinese deserves its own test. Locales 9 and 10 are the traditional and simplified tables. A table copied wholesale from the other script would pass all the checks above. So I'll assert that the two agree exactly on cancel, next, finish, no and yes, which are written the same in both scripts, and differ everywhere else.

Edge cases: the emptiness assertion must come before front() and back(), so it is an ASSERT. SCOPED_TRACE with the locale, id and text makes failures actionable. Setting the locale is global state, and the existing fixture probably resets it. That still needs a look. The new headers are QStringList, algorithm, set and utility, plus a using for lumo::TextTable. If any translation currently breaks these rules, the string tables in the other file will need fixing alongside this.